The EMF converter does not handle corrupt input consistently. A polygon record that claims far more points than it holds should be rejected as a corrupt record, whether the converter draws it or reads and then drops it. Record types the converter skips outright should not fail the conversion, and a file with no end record should be rejected as a corrupt metafile.

The converter reads an EMF record by record. The same polygon bytes, a bounds rectangle followed by a count of 1000 points with room for only one, can reach it under several record types. Type 86 is drawn. 86 with the high bit 0x80000000 set is probably parsed and then left out. Type 69 is probably skipped without being looked at. My guess is that size checking happens only on some of these paths, so a record that is parsed but not drawn can get through without its length being checked. A file truncated before its end record may also still convert instead of failing. Every record the converter actually parses should pass the same bounds check as a drawn one.

The test should fix the contract from the outside through EmfConverter::ToSvg and the text of EPictureError. Both the drawn polygon and the checked-then-dropped polygon must fail with "Metafile record is corrupt". The skipped type must convert to non-empty output. A file with its final 20 bytes chopped off must fail with "Metafile is corrupt". All four cases go in one table so that any difference between the paths shows up directly.